Init crashes when the host program has a long command line, such as one given thousands of image paths, or when it runs on a thread with a small stack. The crash happens during ONNX Runtime session creation. The library should initialize reliably in both cases, and it should never send usage telemetry.

Today BindOrtApi, under a std::call_once, only fetches API version 1 from OrtGetApiBase and hands it to Ort::InitApi. The first environment the runtime creates also starts its telemetry client. On Linux that client parses the process's command line recursively, one level per character, so about 40 KB of arguments overflows an 8 MiB stack, and a small thread stack fails much sooner. The client would also try to upload usage events, which an image-reading library should not do. Calling DisableTelemetryEvents on the environment looks like the obvious fix, but the client is already running by then. So I set ORT_DISABLE_TELEMETRY, which the runtime reads when the client starts, inside the once block before any environment can exist. I pass overwrite 0 so a value the host chose is kept. That means a host that sets it to something else probably keeps the crash, and I accept that. I also need to include cstdlib.

The test should run the init probe with an oversized command line and a small stack, about 4000 repeated image paths (roughly 88 KB) and "--stack 512". It should pin down a zero exit status and the "rc = 0" line in the output.